Loading a large .qbl log can't be cancelled once started. When records are huge, progress reports come rarely, so the window can neither repaint nor stop in between. Users need to stop a load partway and keep the messages already read, without it looking like an error.

Today the loader calls Progress on the events interface every kProgressEvery (4096) records and once after the last record, and nothing lets the caller interrupt. The result status is Loaded, OpenFailed or InvalidRecord. If records run to megabytes, 4096 of them is a long stall, and during it the window gets no chance to repaint or to take a stop request. I want two things in the loader. First, a report must also come once the position has moved a fixed number of bytes since the last report, whatever the record count. Second, after each report the events get a virtual StopRequested hook, defaulting to false so existing implementors are untouched. If it returns true, the loader returns at once with a new Stopped status, keeping MessagesAdded and the offsets already set. The header comment and the Progress comment need updating to match.

Checking after each report, not after every record, keeps the poll cheap and ties it to the points where the window gets control anyway. Stopped must not count as an error. The commands layer should show a status line for it rather than an error dialog, and its if-checks on the statuses have to gain the new case. Since the window can now act during a load, the commands layer probably also needs to refuse a second load while one runs. Tests should pin down two things. A stop at the first report ends with Stopped and keeps the records read, using a file above 4096 records. The window also leaves its busy state even when the view's end-update throws.